On large circuits each time step makes five virtual calls per element: BeginStep, PreSolve, Stamp, NeedsIteration and EndStep. Most elements do nothing in most of these, so the run spends its time on dispatch. Elements should be able to say which step operations they need and be called only for those. Elements of one class should be handled in a single call. Results must not change.

The base class needs a default batch runner. It takes an operation, an array of elements of one batch class, the count, the step k and rhsOnly. It walks the elements in order and dispatches to BeginStep, PreSolve, Stamp(rhsOnly, k) or EndStep. For NeedsIteration it returns true at the first element that asks for another iteration, exactly as the one-by-one loop would stop. Otherwise it returns false. A family can override it for a tight loop, but the default must behave exactly like the old loop. A test should check that a batched run gives the same results and iteration counts as an unbatched one, including the early return from NeedsIteration.

ClaimPartitionSet also needs a fix. It now uses m_Bound[MappedEntries] to choose between the first and second partition sets, and m_Bound[set] to refuse a second claim. Binding probably moves to a later setup stage, after partitioning, so m_Bound would still be empty when claims are made. I will test m_SetPartition instead. That works because the reduced system is never bound in a run with partitions. A line spanning two partitions still has to get both sets, and a third claim still has to return -1.